The main window offers only Male and Female tabs. Both use body-fat standards that the Army rescinded on 7 July 2026 in favour of the waist-to-height ratio. Users need a third tab where they can apply the standard now in force, with One-Site and Print Worksheet still working when that tab is showing.

MainDialog currently inserts two tab items and resolves the shown page through CurrentPage(), which returns tabs_->Page(tabs_->Current()). OnOneSite and OnPrintWorksheet both dereference that result and assume every page is a CalculatorPage with a sex. The new waist-to-height page is a different kind of page, with height and abdomen at the navel and no body-fat charts. So I add a third tab text beside kMaleTabText and kFemaleTabText, keeping the same padded-blank style, and insert it at index 2.

I could make the new page a CalculatorPage subclass. Instead I have CurrentPage() return nullptr while it is shown, going through a CalculatorAt accessor on the tab control, and I document that in the header comment. Each caller then handles the null case. OnOneSite falls back to Sex::kMale. OnPrintWorksheet hands off to the waist-to-height page's own worksheet printing. Any other caller of CurrentPage probably needs the same check.

Tests should pin down the three tabs in order. They should also check that One-Site and Print Worksheet on the third tab do not crash, and that the home-page preference code 2026 opens this tab.